The tokenizer is slower than it needs to be. For every input byte it searches the current state's transitions, and for every identifier it builds an uppercased string and compares it against the whole keyword list. Tokenizing should be faster, with tokens and errors exactly as they are now.

Right now the loop in Tokenize calls state->Find(c) for every byte, and Find tests the byte against each transition's character set in turn. The result only depends on the state and the byte, and the tables are fixed once built. So I can compute all 256 answers per state up front and store them. Each entry holds the target, Keeps, Consumes, and the token kind that entering the target gives, which is 0 when the target is untyped. Seal fills this array. TLexerTables has to call Seal on every owned state after the last transition is added, or Step will return empty entries. A null Target then raises the same ESyntaxError as before. Testing TargetKind != 0 in place of IsTyped only matches the old behaviour if no typed state uses kind 0, which I should check.

KeywordLookup currently allocates an upper-cased std::string and scans the keywords linearly. Every keyword is seven characters or fewer, so anything of length 8 or more can return tkIdent straight away. Shorter words are upper-cased into a stack buffer and looked up in a 128-slot open-addressed table that is built once. Empty text has to return early because the hash reads front() and back(). I'll also change TKeyword::text to std::string_view so the comparison is direct.

Tests should pin down several things:
- identical token streams and error messages and positions over the existing inputs;
- case-insensitive keyword matches;
- a 7-character keyword is still recognised;
- an identifier of length 8 or more comes back as tkIdent;
- non-keywords that collide in the hash table still come back as tkIdent.